Saving a design and opening a design each end with the same four steps. Both set the current file, record the baseline used for the unsaved "*" mark, add the file to the recent list and refresh the title. Keeping two copies invites drift: a later fix to one path could silently miss the other. The window should take on a file in exactly one way.

Today saveDesign, after a successful write, and openDesign, after every value checks out, each assign design, set designBaseline from values(), call rememberDesign and then updateTitle. The sequences are identical. Together they mean "this window now stands for this file," so I want one private MainForm member for it, declared in the header next to the other design slots. A free helper beside rememberDesign would not work well, because it needs design, designBaseline, values() and updateTitle.

The order matters. The baseline has to be taken after the values are in place, so that the title right after saving or opening shows no "*". updateTitle has to come last so it sees the new name and baseline. Both callers already reach this point only after their error returns, so failed saves and bad opens still leave the window as it was. A test should pin down two things: after saving and after opening, the title names the file with no "*" and the recent list leads with it; after a failed open, none of these change.